The end-to-end test harness starts a private Xvfb on a display number it picks at random. When Xvfb is killed, it leaves its lock file and socket under /tmp. Over many runs these leftovers fill the candidate display numbers, and the harness skips every number that has a lock file, even when the server behind it is dead. A stale socket can also be mistaken for a new server's socket. Display numbers should be reclaimed when their server is gone, and the harness should clean up after itself.

Right now the `Desktop` constructor tries up to 50 numbers in the 100–899 range. It skips any number for which `/tmp/.X<n>-lock` exists. Otherwise it launches Xvfb and polls for `/tmp/.X11-unix/X<n>` to appear. The destructor resets `m_dbus` and `m_xvfb` and removes `m_home`, but nothing else. Resetting the Xvfb handle probably kills the process, so it never removes its lock and socket. Each test run therefore permanently burns a display number. Worse, if a number has a stale socket but no lock, the wait loop sees the socket at once and treats it as the new server being ready.

I will fix both sides. First, a helper in the anonymous namespace decides whether a number is really taken. It reads the pid from the lock file. With no lock file, the number is free. The number counts as taken if the pid is unparseable or non-positive, if `kill(pid, 0)` succeeds, or if it fails with anything other than ESRCH. EPERM in particular means some other user's live server owns the number. Only a definite ESRCH lets the helper delete the socket and the lock, which is what Xvfb itself does for stale locks, and report the number free. Deleting the socket there also stops the readiness poll from being fooled. This needs `<cerrno>`. Second, the destructor removes its own lock and socket, built from `m_display` minus its leading colon, and only when `m_display` is non-empty, because construction may have failed.

I'm choosing pid checking over simply ignoring lock files. Parallel tests genuinely race for numbers, and a live server's lock must still be respected. There is a small window between the destructor killing Xvfb and removing the files, but another test only reuses a number once its server is dead, so that is acceptable. A test should plant a lock holding a dead pid plus a socket, check that the number is accepted and both files are gone, and check that a lock holding a live pid is still skipped.